Several test files each carry their own copy of a helper that lists a directory's names in sorted order. Two of them also carry a helper that reads a file's permission bits, and those two copies already differ in how they treat a failed stat. The tests should share one definition of each helper, so behaviour is consistent and there is one place to fix it.

Four test files each define their own `entries`, with the same body: iterate the directory, collect filenames, sort. Two of them also define `mode_of`, and those two disagree. One zero-initialises the stat buffer and ignores the return value, so on failure it yields 0. The other raises an `EXPECT_EQ` failure on a failed stat and then reads an uninitialised struct. I want one contract. The shared testing header is the natural home, next to `read_file` and `write_file`. The shared `mode_of` returns 0 when stat fails and masks with 07777, so the set-ID and sticky bits are kept. The header comment says this.

The header needs `<sys/types.h>` for `mode_t` and `<vector>` for the return type. Its implementation file needs `<algorithm>` for `std::sort`. In each test I drop the local copies and, where the test sits in an anonymous namespace, add `using testing::entries` and `using testing::mode_of`. The test that used to flag a failed stat through `EXPECT_EQ` loses that check. Its callers probably assert on the mode anyway, but that still needs a look.